The spa bot plays every spa day at machine speed. Even in slow mode it acts once per turn with no reaction delay and no aim error. That makes its runs useless for judging how a real person would fare. It should be able to play a day at a chosen human profile's pace instead.

Today SpaBot::Play checks IsTurnDue and then gives the hands an action budget. That budget is 1 for a slow bot and unlimited otherwise. It then runs the moves in order until the hands can no longer act. Nothing models how long a person takes to notice something, so the bot can react the moment a thing appears. To add that, I keep an optional HumanProfile on the bot. In Begin I build a fresh HumanPace from it, seeded with GetSeed(), and reset the old pace first so each day starts clean. A pace only exists when a profile is set, which leaves the non-paced path working as before.

With a pace, every due update still has to pass to the hands via SetPace. That matters because looking is what starts the reaction clock, even when the bot may not act yet. So the budget becomes 1 only if MayAct allows it, otherwise 0, and all moves still run. To tell whether anything was done, I compare the drags plus clicks before and after. I call Acted only when that count changed, so a pass that merely looks does not use up the pace. On the old path I call SetPace(nullptr) so stale pace state is never left on the hands. I still need to check BotHands for how it applies reaction and aim. A test should show that a paced bot never acts more often than its profile allows and still finishes the day.